When python_logout runs on one thread while another thread is inside python_subscribe or python_request_mdquery, the client can be destroyed under the running request. Logout should close the client, end any ongoing requests early, and free it only after they have left. Requests that start while a logout is under way should fail with -1023.

Right now request_client hands back a bare WyqGatewayClient pointer. Nothing holds the client for the length of a request, so a python_logout on another thread can delete it while python_subscribe is still using it. The header only promises that logout is refused from inside a callback. I want each request to hold the client for its whole duration. I am changing request_client into a RequestClient object that keeps a ClientLease on the ClientFactory. Logout then closes the client, which makes ongoing calls return early, and waits for the leases to be released before it deletes the client. A simple mutex around the whole request would also work, but it would make logout wait for a long subscribe to finish on its own. Closing first and then draining keeps logout prompt.

The header comments have to describe this. python_logout now closes and waits. python_subscribe gives -1023 while another thread's logout is in progress, and it writes no error line in that case, unlike the calls made before init or after fini. A test should start a subscribe, call logout from a second thread, and check three things: the subscribe returns early, the client is still alive until it does, and a new request made during the logout gets -1023.